The `_kruxitertest` test extension module still uses the legacy single-phase initialization. On free-threaded CPython builds, importing it re-enables the GIL with a warning, and it cannot be used with subinterpreters. It should move to multi-phase initialization and state its GIL requirement explicitly.

At the moment `PyInit__kruxitertest` calls `PyModule_Create` on a `PyModuleDef` whose `m_size` is -1 and which has no slots. That is single-phase init. On Python versions that have the `Py_mod_gil` slot, an extension that does not declare it is treated as needing the GIL, and the interpreter warns at import. I want the init function to return `PyModuleDef_Init(&moduleDef)` instead. The def then gets a slots array and `m_size` 0, since the module keeps no per-module state, and the traverse, clear and free fields are null. The module only exposes functions, so there is no module-level state to move anywhere.

For the GIL slot I pick `Py_MOD_GIL_USED` rather than not-used. This module exercises iterator code, and I have not checked that code for thread safety, so claiming it runs without the GIL would be an unverified promise. `Py_mod_gil` is wrapped in `#ifdef` because older headers do not define it. The slots array must still end with `{0, nullptr}`. The test to pin this down is that the module still imports and its methods still work on both normal and free-threaded interpreters. Other test extensions probably need the same conversion and are worth checking.